In the non-intra macroblock path of DcScanner::readMacroblock, the loop tests every one of the six blocks against the coded block pattern, which costs a branch per block even when few are coded. Only coded blocks should be visited, in the same order with the same results, so this hot path runs faster.

Today the non-intra branch loops b from 0 to 5 and checks pattern & (32 >> b) before calling readNonIntraBlock on mb.dc[b]. Most macroblocks code only a few blocks, so most of those tests just branch past the call, and that branch is hard to predict because it depends on the data. I want a loop whose trip count equals the number of coded blocks. Masking pattern with 63 and repeatedly taking its highest set bit with __builtin_clz, clearing it, and mapping bit position top to block 5 - top keeps the bitstream order (block 0 is bit 5). Going lowest-bit-first with ctz would be simpler but would read the blocks in the wrong order.

Edge cases: a pattern of 0 means the loop body never runs, which also keeps clz away from zero. Any bits above bit 5 are masked off, matching the old test, which only ever looked at bits 0 to 5. The early return on failure and the reset of dcPredictor_ stay as before. A test should run every pattern from 0 to 63 and check that the set of blocks read, their order, and the failure propagation all match the per-block loop.